The rule for reading a 16-bit decimal whole number lives in two places: the config reader and `ParseCode`. These two copies can drift, and then the same text would be accepted in one place and rejected in the other. One shared definition should decide what counts as a valid 16-bit number.

Right now `ParseCode` trims blanks and tabs from both ends. It then does its own parse: it drops one leading '+', rejects "+-", rejects empty text, and runs `std::from_chars` into an `int16_t`, requiring the whole string to be consumed. The config code has a `ParseInt16` in an anonymous namespace with the same body. I will take `ParseInt16` out of the anonymous namespace, declare it in the config header with a comment saying false leaves `out` alone, and have `ParseCode` call it after trimming. Trimming stays in `ParseCode`, because `ParseInt16` accepts nothing but the number. Copying the body a third time, or leaving the two copies, is exactly the drift I want to avoid. The executable-folder helper gets the same treatment in the same effort. It leaves the anonymous namespace and is declared in a header, and the duplicate in the suprema loader goes away.

A test should pin down that `ParseCode` still accepts " +12\t" and "-32768" and rejects "+-1", "32768", "", "   ", "12a" and "1.5". It should also check that `out` is untouched on failure. For the config reader, the edge cases are an empty value and an out-of-range value. Both should still leave the default in place and be noted once in the activity log.